The export tests check that no deleted scratch files stay open after an export. They fail when the test process itself already holds deleted files from its launcher, such as a shell here-document on stdin or a removed log file. The check should count only files the export leaves behind.

Today OpenDeletedFiles walks /proc/self/fd and returns every descriptor whose target has been removed, minus the " (deleted)" mark. The tests read that as libxlsxwriter's scratch files. But the process can inherit descriptors from whatever started it. A here-document on standard input, or a log file deleted while the run still writes to it, then shows up as a leak the export never made. I could filter by path pattern, for example the temp folder or libxlsxwriter's naming. That is fragile and would depend on the library's internals. Instead I take a snapshot once, at static initialisation before any test runs, and subtract it.

So I rename the scanning part to DeletedFilesHeldOpen and keep a namespace-level inheritedDeletedFiles built from it. OpenDeletedFiles then removes each inherited entry from a fresh scan. I use removeOne rather than removeAll, so that if the same deleted name is held twice, each inherited descriptor cancels only one match. A new one with that name can still be noticed. Callers keep the same name and meaning. A useful test runs with a deleted file held on stdin and confirms an export still reports nothing left open.